Each frame, the dots that move are reported as damage one small rectangle apiece, which comes to roughly 90 rectangles a frame. Every rectangle becomes a separate Wayland damage request. libwayland allocates and frees a message for each one, about 2 400 instructions per request, and that overhead costs far more than repainting a few extra pixels in the compositor would. I want a frame's damage sent as far fewer rectangles, around 25. Every changed pixel must still be covered, and the covering rectangles may be a little larger than strictly needed.

Right now `changes` walks the nodes and skips any whose position is the same in `from` and `to`. For a dot that moved, it builds the bounding box of the old and new 3×3 squares. If that box is wider or taller than 6 pixels, it emits the two squares separately. Each non-empty result goes into `out` on its own. The cost is one or two rectangles per moving dot, and nothing merges across dots. The nodes are stored in depth order, so a line of nodes lies consecutively in the array and shows on screen as one cluster. Neighbouring entries therefore usually land next to each other, but they still go out as separate damage requests.

My plan is a greedy merge against the previous rectangle. For each moved dot I take its old square and its new square, both clipped. If a square touches `out[k-1]`, I grow that rectangle to the bounding box of the two; if not, I start a new rectangle. Because `touch` uses inclusive comparisons, squares that are merely adjacent also merge, which is fine. This also covers the case the old code handled specially: a one- or two-pixel step makes the old and new squares overlap, so they fold together without a separate threshold. I considered a general union, or merging against every earlier rectangle, but that costs quadratic work and may inflate boxes badly. Comparing only with the previous rectangle is cheap and fits the array order.

Some edge cases need care. An empty clipped square, i.e. off screen, is skipped before any merge, so it never widens a box. With `k == 0` there is nothing earlier to merge with. A merged box can only cover more than the union of its squares, never less, so the damage still includes every changed pixel. The number of output rectangles can only go down, so the existing size of `out` is still enough. I'll add a `square` helper for the clipped 3×3 and use it in `repaint` too, so the two places agree on the dot's footprint.

A test should check three things for random and adversarial moves. Every pixel of every old and new square lies inside some output rectangle. No output rectangle is empty. The count never exceeds twice the number of moved dots. Off-screen dots should also be exercised to confirm they produce no growth.